The X11 backend only supports the CLIPBOARD selection. It does not support PRIMARY, so selecting text in an edit does not offer it to other programs, and a middle click does not paste. The backend should support PRIMARY beside the clipboard, with the same character handling.

Today the X11 backend's clipboard setter and getter are hard-wired to the clipboard_ atom. The getter asks only for UTF-8 and waits up to a second for the SelectionNotify reply. PRIMARY is the same mechanism under a different atom. So rather than copy that code, I'll move the ownership and fetching into helpers that take the selection atom and the kept text. The fetch also falls back to STRING when the owner offers no UTF-8. STRING is Latin-1, so it is mapped to what Latin-1 shares with our codepage. The edit control then offers its mouse selection on left-button release, never for a password field, and pastes the selection on a middle click unless it is read-only.

This X11 desktop test already round-trips the clipboard. It should round-trip PRIMARY the same way, and it needs the backend header for the new calls. I'll use a 0x80 byte in the text. When we own the selection, our own kept bytes must come back unchanged, without passing through any conversion.